The report list repaints every row whenever rows are appended, even though a running job's new lines almost always land below the visible area, where painting them is wasted. When only rows are appended, the list should update its scroll bars and repaint only the part that shows new rows. Unchanged visible rows should not be redrawn on every appended line. Resets and inserts elsewhere in the list must still repaint everything.

Today rowsInserted and reset only clear laidout_. The override of doItemsLayout sets laidout_ and then calls QAbstractItemView::doItemsLayout, which repaints the whole list. sync also returns early while a layout is pending, on the basis that the layout will repaint everything anyway. During a run, lines arrive one after another, usually below the visible rows until the next dialog scrolls. So each batch repaints the whole viewport for nothing.

I plan to record the first appended row in a new member, appended_, set to -1 when nothing is pending. I also add a flag, anew_, for any other change. An insert counts as an append only if it is under rootIndex() and ends at rowcount() - 1. Any other insert moves rows below it, so it sets anew_, and reset sets anew_ too. If appended_ is already set, it keeps the lowest start. doItemsLayout consumes both members. If nothing appended is recorded, or anew_ is set, it falls back to the base layout, which also covers layouts Qt asks for by itself. Otherwise it calls updateGeometries and updates only the viewport rect from first * rowsize().height() - verticalOffset() down. When that rect is empty because the new rows are off-screen, nothing repaints.

sync must change to match. While only appends are pending, the visible rows will not be repainted by the layout, so sync must still repaint the visible rows whose text or style changed. It skips that only when the list is hidden or a full repaint is coming. The header comment also needs updating. A test should check that appending below the viewport leaves visible rows unrepainted while the scroll range grows. It should also check that appending inside the viewport repaints those rows, and that a reset or a middle insert repaints everything.